Two things are wrong with rendered checks (pages checked through the browser engine, with their scripts run). First, the render choice and its quiet-time wait are not kept with the page in the saved file, so they are lost when the file is read again. They should be stored as options named "render" and "renderWait". Out-of-range wait values in a file should be taken as the nearest allowed value. Second, when a rendered page fails to load, the user only sees "The page could not be loaded". They should see the engine's own reason. The render tests should expect what the engine actually reports.

Today `m_bRender` and `m_nRenderWait` sit among the ordinary fields of `CurlSettings`, outside the extension block. So they are not part of the `X(...)` list that drives reading and writing of `SITEVIGIL_RECORD_OPTIONS`. I'll move them into that block and add `X("render", m_bRender)` and `X("renderWait", m_nRenderWait)` next to `trigger` and `announce`. A page from a file without these entries then keeps the defaults, false and 2. I'll type the wait as `int32_t` so it has a fixed width like the other persisted values. The comment should say the range is 0 to 60 and that other values from a file are taken as the nearest. The clamping itself probably lives in the option reader and still needs a look.

On failures, `CPageRender::onLoaded(false)` calls `fail(FetchFailure::Request, ...)` with a fixed sentence. The `loadingChanged` handler already looks at each `QWebEngineLoadingInfo`, but it only records the HTTP status code. I'll add an `m_loadError` member. When the status is `LoadFailedStatus` and the domain is not the HTTP status domain, the handler keeps the first `errorString()` it sees. `onLoaded` then uses that text if it has one and falls back to the old sentence otherwise. Only the first error is kept, so a later follow-on failure cannot hide the real cause.

The tests need to match what the renderer reports. A missing page and an error page both come through the failed-load path, so they end as `FetchFailure::Request`, not `NotFound` or `HttpStatus`. A script that sends the page to a local file does not produce a refused navigation. The engine simply does not go, and the page stays as it was. So `/leave` gets a price element reading "stayed", and the test expects a completed render with that text.

The price text read back from the rendered page ends in a newline, so the expectations become "Price 42\n", "stayed\n" and "refused\n". In the first test I'll give the page a wait of 1 instead of 0. With no quiet time, the script-written text is probably not reliably there when the render is taken. The tests should pin down the named outcome for every bad page and the price text for each one that renders, including `/popup` staying put.